In the fast search, solutions with many words whose rank fields do not fit in 64 bits fall back to 128-bit keys or full rows. That doubles or worse the memory and sorting cost for large result sets, such as splits of twelve letters into one- and two-letter words. Such solutions should be stored compactly in one 64-bit word whenever possible, and results must stay the same and in the same order.

Right now a SolutionGroup holds either short_keys, which are 64-bit integers with each id in an `id_bits` field and the first id in the highest field, or long_keys as 128-bit fields, or rows. The bucket picks a form from `key_bits = word_count * rank_bits`. Once that exceeds 64, we pay for 128-bit keys even though the solution's ids are sorted and form a multiset. A multiset of k ranks out of n values has far fewer possibilities than n^k, so its number often still fits in 64 bits. Ten or more words at 7-bit ranks is such a case. I'm adding a MultisetNumbering from solver/multiset_numbering.h. The buckets choose a kMultiset form when fields would need more than 64 bits and numbering reports that the number fits. That way keyed_group and its sort over short_keys work unchanged.

In the group, I'm keeping a shared_ptr to the const numbering alongside short_keys. The visit loop checks it first and decodes through `ids_of(key, word_count, ids)`; otherwise it uses the field decode as before. For the order to come out right, numbers have to sort in the same order as the id sequences. The numbering has to guarantee that, which needs a look. A test with twelve letters and all pairs, 78 words, should pin the full expected list of 140,152 solutions in result order.